Building an oaza name table reads every index entry under a city one at a time, which means one file read per entry. For a city with many oaza this adds up to many small reads. Entries should be read in runs instead, with the same results as today: the same entries, the same stopping point, and the same error message when a read fails partway through.

Today CTixFile only has ReadEntry. It reads one entry for a level and child base at a 16-bit entry number, fails on n = 0, on a closed file or on a read outside the file, and leaves the read-failure message with the index path. BuildOazaTable calls ReadOazaEntry once per row, so the file is hit once per entry. I will add a bulk reader that computes the byte position of entry n from the level offset, the child base and (n − 1) times kTixEntrySize, and reads up to 64 entries into a stack buffer in a single ReadAt. It then decodes each entry. I keep the result exactly equal to repeated ReadEntry calls, because callers stop the table at the first failed row. So whenever the fast path cannot take a run, it falls back to ReadEntry entry by entry and returns the count reached, with ReadEntry's message. The fast path is refused if the file is closed, n is 0, the run would pass entry 65535, entries is null, or the position would pass 32 bits. Doing it this way is simpler than reimplementing the end-of-file checks.

The engine needs a ReadOazaEntries wrapper that checks readiness first, and the header needs a declaration. BuildOazaTable then moves to reading runs. A test should show that for every first entry (including 0 and numbers past the file's end) and every small count, the run returns the same count, records and message as a loop over ReadOazaEntry. It should also cover the not-ready messages and a run that stops at the file's last entry.